Board families are passed around as bare integers, for example "types 1 and 2" in the macro planner, and nothing says which board each number means. Callers and tests pass magic numbers. Board kinds should have names, so that the extra 300 ms pause after a carriage return visibly applies to Firebird and Smth boards.

PlanMacro takes an int bbsType. After a "^M" or "^m" it sends '\r' and, when bbsType is 1 or 2, adds a 300 ms pause. The header comment speaks of "board kinds 1 and 2", which is only readable if you remember the add-BBS form's radio order. The screen-judging code and its kMapleBoard constant have the same problem. I'm switching the parameter to the TBoardKind enum from the site record header, which the header will now include. The condition becomes Firebird or Smth, and Maple and Other get no pause. I'm using the enum rather than another set of named int constants so the compiler rejects a stray number and every module shares one definition.

Any other callers of PlanMacro still need a look, probably in the view code, to convert the stored BBSType into the enum. The tests should pin down several things. Firebird and Smth produce "\r<300>". Maple and Other produce a bare "\r". The rest of the escapes are unaffected by the kind.